While a long report prints, the window freezes until the last page is out. It cannot repaint, and the user has no way to stop the report partway. The report should give the window regular chances, between pages and during long measuring, to repaint and to accept Stop.

Right now TPrinterObj runs a whole report in one go. NewPage increments pageNr_ and calls startPage. setLandscape turns the sheet, recomputes the print area and bumps pageNr_. Nothing in that path ever hands control back to the window. I want a single callback, entrePaginas, that takes the number of the page about to be laid out. A private attend(page) wraps it and calls it only when busy_ is set and the callback is assigned. Both page transitions call attend(pageNr_ + 1) before the page number changes, so the callback sees the upcoming page. Stop needs no flag of its own: whatever the callback throws abandons the report like any other failure, and the caller cleans up with AbortReport.

The header comment promises calls during long table measurement before the first page. That call site still needs wiring and a look. Tests should pin down several things: the callback gets consecutive page numbers for both NewPage and landscape switches, it is never called when not busy, and an exception thrown from it leaves the object reusable after AbortReport.